The batch decides whether a noted file or target folder is still on the volume it was planned on, and that check often gives a confident but wrong answer. Where no volume id is found, it falls back to the device number. That number names a different card put in the same reader just as well. Two fuse-overlayfs or unionfs-fuse mounts look identical. An overlay without its own uuid borrows its upper file system's id. An XFS mount root is named by the volume beneath it. The check should say "cannot tell" where it cannot tell, and should notice remounts during a run.

Today `SameFileSystem` compares `FsId` where both sides have one and otherwise compares device numbers. That fallback is the weak spot. When a card's UUID can't be read, the next card in the same reader has the same device number and passes as the same volume. I want a three-way answer, Here, NotHere or CannotTell, in place of a bool. The device number should be trusted only for identities an earlier version noted (`ByDevice`). When ids are missing, the only positive answer is one unique mount id, because a volume stays the same for a mount's life. So `Read` has to store `stx_mnt_id` in the stamp whenever `STATX_MNT_ID_UNIQUE` came back. `IsNotedFile` then accepts only Here.

The ids themselves also collide. `MountTypeAndSource` hashes type and source, but fuse-overlayfs and unionfs-fuse report their program name as the source of every mount. For FUSE I add the root folder's inode number. fuse-overlayfs passes the upper layer's numbers through, so that inode tells mounts apart. Overlayfs currently takes statfs's id, which without `uuid=on` is simply the upper file system's. When it has no uuid of its own, I name it by its layer options in order: lowerdir, lowerdir+, datadir+ and upperdir. I leave out workdir because it holds none of the files. I'll fold both into one `MountName` with a `Layers` switch and keep a small `OverlayHasUuid` lookup. For XFS the code always opens the folder holding the entry. For a mount root, that folder sits on the volume underneath, so a directory should answer for itself. Devices and FIFOs still must never be opened.

Following links changes the plumbing. A target folder's volume is wherever its links lead, so the new `ReadFolderVolume` reads with flags 0. `AskFs` hardcodes `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, so it would describe the link and not the folder. I'll pass the statx `Flags` down through `FsOf` and `AskFs` and derive both the open flags and the plain-statx flags from them. `ReadVolumeStamp` also climbs to the parent after any failure. An EACCES there would quietly describe the volume above. The walk should go up only on ENOENT or ENOTDIR and give nothing otherwise. A relative path gives nothing too.

The batch also needs to know whether anything was mounted or unmounted between planning and performing. `TFsInfos` already watches `/proc/self/mountinfo`. But `Find` consumes the POLLPRI event to clear its cache, so a second poller would swallow it. I'll keep a counter that every poll that sees a change bumps, and have `Find` clear whenever the counter has moved past `FCleared`. `Changes()` returns the same counter. Without a watch the counter must rise on every call, so the caller never assumes stability.

`DeviceUuid` reads by-uuid and falls back to libblkid. I'll add a switch that turns those reads off, so callers, and probably tests, can force the no-uuid path. I'll also add an `IsGone` helper for callers that must tell a missing path from an unreadable one. Other files need updates too: the header (`ByDevice`, `Mount`, `TVolumeAnswer`) and the batch runner, which stores `MountTableChanges` per planned item and calls `ReadFolderVolume`. Whatever reads old records probably has to set `ByDevice` and should still get a look.

Tests should pin down the following. Two stamps without `FsId` and with different or zero mounts give CannotTell, never Here, and a `ByDevice` note compares devices. `ReadFolderVolume` climbs past a missing folder but returns nothing when the folder is unreadable. `MountTableChanges` moves after a mount. `Find` still drops its cache after `Changes()` has seen the event. Where the environment allows, two fuse-overlayfs mounts should get distinct ids, and an overlay without a uuid should differ from its upper file system.